The Video panel's "Deinterlace:" choice and its "Burn in subtitles" box are forgotten between sessions. Each start shows the defaults again, so users have to set them every time. They should be read from the user's settings file at start-up and saved on exit, like the rate options already are.

LoadSettings in this file fills the Video panel's rate options from SettingsFile::readVideoRateOptions. SaveSettings writes them back with writeVideoRateOptions. Nothing does the same for the new picture controls, so their state is lost. The settings module now has readPictureOptions and writePictureOptions. The panel has PictureOptions() and SetPictureOptions. I only need to call them next to the rate-option calls, passing main.ApplicationSettingsPath. I'm keeping them as their own pair, not folding them into VideoRateOptions, because the rate options can be disabled separately and these choices are not set by any profile.

Edge cases are handled by the reader and writer. Missing or unknown values fall back to Automatic and off. Only keys that differ from what the file gives now are written, so a user who never touches the controls gets no new keys. A test should pin that down: a missing file stays absent after writing defaults, case-insensitive parsing works, unknown values become defaults, and a changed choice reads back equal to what was written.